The test helper that launches a command-line tool and captures its output and exit status can only run programs whose standard input is inherited from the test. Tests for the tool's new frame-by-frame "run" command need to feed it a script or data on stdin and check how it reacts. They also need to check what happens when it stops reading partway. Tests need a way to start a tool with a given string as its stdin, closed afterwards. The output must still be captured fully, and a child that quits early must not bring down the test process.

Right now RunTool makes two close-on-exec pipes and dup2s them onto the child's stdout and stderr with posix_spawn file actions. It can also chdir into a working directory. It then polls both read ends together until both hit end of file, so neither pipe can fill and stall the child. Last, it reaps the child with waitpid and records the exit status and any terminating signal. Stdin is never touched, so the child inherits the test's own stdin. There is no way to hand it data.

The simple way is to write the whole input to a third pipe before draining output. I won't do that. A child that writes plenty of output before it has read all its input fills stdout, blocks, and our write blocks too: a deadlock. The poll loop already exists to stop exactly that, so the input belongs in the same loop. I'll move the body into an internal Run that takes a nullable pointer to the input string. nullptr keeps today's behaviour for RunTool. RunToolWithInput passes the string, with no working directory. The header declares it and says stdin is closed once the input is written, and that a program which stops reading loses the rest.

The changes are these. The pollfd array grows to three, with the third slot set to -1 when there is no input, since poll ignores negative descriptors. The child gets the read end dup2'd onto STDIN_FILENO. The parent closes that read end and sets its write end to O_NONBLOCK, so one write can never block the loop. Each time the slot reports any revents, I write whatever remains. I close the slot on a hard error or once everything is written. POLLERR or POLLHUP show up in revents too, and the write then fails with EPIPE and closes the slot, so a slot is never left spinning. EAGAIN and EINTR just mean try again. The loop still ends only when both output pipes close or poll fails. If the write end is still open after that, I close it before waitpid.

SIGPIPE is the trap. Writing to a pipe whose reader has gone kills the test by default. I'll set SIGPIPE to SIG_IGN when input is given, so the write returns EPIPE instead. This changes process-wide state and stays changed, but for a test binary it is harmless. It is a fair trade against a race in which the child exits early.

There are edge cases. Empty input has to close the write end at once, or the child waits on stdin forever. That is handled before the loop. On pipe creation failure the function reports and returns, as it does today. If spawn fails, the input write end needs closing along with the others. The read end is already closed just after posix_spawn_file_actions_destroy, as for the output pipes. One failure path leaks descriptors when pipe2 succeeds for some pipes and not others. That was already so and is unlikely, so I leave it.

Tests should pin down several things. A program like cat must echo large input, bigger than a pipe buffer, back byte for byte. That proves there is no deadlock with input and output in flight together. Empty input must finish with a clean exit. A program that reads nothing and exits, such as true, given a large input, must leave the test alive and report exit status 0. RunTool callers must see no change. The run command's own tests will probably use RunToolWithInput, and the new exit status 4 in the usage text is something those tests could check.